Each Qt benchmark program carries its own copy of the code that starts a headless offscreen QApplication and installs the Qt backend. The copies differ only in program name and small details, so they drift. The benchmarks should share one startup routine, so a fix or change applies to all of them at once.

Right now this benchmark defines EnsureApplication in its anonymous namespace. It keeps a static unique_ptr<QApplication>, sets QT_QPA_PLATFORM to "offscreen", builds a one-element argv from the name "bench_cellgrid", and calls plat::InstallQtBackend. The gridbase, report, pivotgrid, checktree, exportstruct and dialogs benchmarks each hold a near-identical copy. The dialogs copy is the odd one: it uses a raw pointer that is never deleted, so its QApplication is never destroyed. I want a single shared header, Offscreen.h, that every benchmark includes, and each local copy deleted. Call sites keep using the name EnsureApplication, so that header has to declare it under that name, in a scope the calls still resolve to.

The shared version needs one decision about lifetime. A unique_ptr destroys the QApplication when static destructors run, which can happen after other static Qt objects are already gone. The leaked pointer in the dialogs copy avoids that ordering problem, so it is probably the safer choice for all of them. The argv name will no longer be per-benchmark. That should only change the name Qt reports, but I still need to check that no benchmark reads it.

The exportstruct benchmark also drops its local ResetPeak helper, which writes "5" to /proc/self/clear_refs. That file still includes ProcStatus.h, so I need to confirm a replacement exists there or in the shared header before removing it.

As a check, each benchmark should still build and start headless. Calling EnsureApplication twice should create only one QApplication.